The editor's action set has no commands for the full font dialog, the paragraph dialog, or paragraph borders. Users can toggle single attributes, pick colours and change indents, but they cannot edit a selection's font or paragraph settings all at once, or set its borders. These commands should be available like the others.

RVActionSet's constructor registers each action through add<>: the search and edit actions, the colour actions (font back colour, para colour, colour) and the command actions. The font-ex, paragraph and paragraph-border actions are not registered, so nothing creates them. The formatting helpers they probably need are becoming available. Those are selectionTextAttributes and selectionParaAttributes, whose values() for attributes that are not shared now come from the caret's style. There is also a public changeParaStyles for changes that go beyond fixed values, such as border parts, and charFormatOf for previews of styles that are in no sheet.

So I include TrvActionFontEx.h and TrvParagraphActions.h and add TrvActionFontEx, TrvActionParagraph and TrvActionParaBorder after TrvActionColor. The actions themselves live in those headers, and I still need to check that their constructors fit what add<> expects from the editor and dialog runner. A test should build the set and confirm that each of the three actions can be found and runs its dialog through RVDialogRunner. For a mixed selection, it should check that the changes touch only the attributes the user set.